The test helper that switches the window's catalogs, and the toolkit's, into one language for a test's scope, then back to English afterwards, lives privately in one test file. Other tests now need the same switch, for example to check that texts stay English where the session log keeps them, so it should be available to every app test.

Today CLanguageInUse sits in an anonymous namespace in this test file. Its constructor adds LUMARO_CATALOG_FOLDER as a catalog lookup path prefix once, through a function-local static, and then calls StartTranslations with the code. It keeps the language that call returns, and its destructor resets wxTranslations to nullptr. Nothing outside this file can reach it. Other tests probably want the same scoped language switch, given that the demo's usage text now says the status lines print in English as the session log keeps them. Copying the class into each file would duplicate the one-time lookup-path setup, so I move it as-is into a shared header, tests/app/LanguageInUse.h.

This file then includes that header instead of app/Translations.h and wx/translation.h, since the header brings those in itself. The tests here keep using CLanguageInUse and Language() unchanged. The behaviour must stay identical. The static guard has to remain a function-local static in the constructor, so the prefix is still added once however many translation units include it. The class should keep its deleted copy operations. Existing tests, such as the ChooseLanguage ones, pin this down if they still pass.